When a client publishes a set to PREFIX/TAG/set with the retain flag on, the broker keeps it and hands it to the gateway again at every subscription. Each time the gateway connects or reconnects, it writes that old value to the PLC once more, even if someone has since changed the tag. A set should be written once, when it is published live. A retained set that is replayed should be refused and logged as a refused failure that tells the publisher to send sets without retain.

Today MqttPublisher::MessageCallback pulls the tag name out of the set topic, copies the payload, and posts OnSet(tag, payload) to the loop. It ignores message->retain, so Gateway::OnSet cannot tell a live set from one the broker replays on subscribe. A retained set therefore writes the tag again on every connect. I want the callback to carry the retain flag. It will receive one value holding the tag, the payload and a retained bool, rather than growing a third loose argument, and this struct can sit in a shared logger header that both sides include. In Gateway::OnSet the check goes after the tag lookup, so the refusal can name the row's control and id. It goes before payload parsing, so a retained set is refused whatever it contains. The refusal text should say the set was ignored because it is retained and that sets should be published without retain.

A set delivered while the client is connected arrives with retain false even if the sender set retain, because MQTT only marks replays. So nothing the client sends live is refused as retained. The publisher's header comment, the OnSet signature and the gateway wiring all need updating.

The publisher test should publish with retain and check that the first delivery is marked not retained. It should then open a second publisher on the same broker and check that the replay arrives marked retained. The gateway test should leave a retained set on the Press.Setpoint set topic before the gateway starts, check that Press.Setpoint stays at 22, and check that exactly one refused failure for that retained set is logged.